The Run and Stop buttons on the toolbar, and the matching Run and Stop menu items, do nothing today. The real-time graph window can be opened, but nothing is ever recorded into it: the main timer sees each meter frame arrive and then ignores it. Users need Run to ask for the sampling rate and the number of samples, then plot the meter's readings at that rate. The statistic boxes should fill in as it goes. Recording should stop when Stop is pressed or when the requested number of samples is reached, and a graph that already holds data should offer to be saved first.

Right now `MainTimerTimer` calls `m_link->checkFrameArrived()`, casts the result to void, polls the meter and paces the next tick. `createRealTimeGraph` throws away the window that `CreateRealTimeGraph` returns. `buildActions` wires the real-time graph, Save and SpeedButton2 actions, but nothing is connected to `btnRun`, `Run1`, `btnStop` or `Stop1`. The graph window and its statistic boxes exist, but no code puts samples into its model, so recording is simply missing.

I want sampling to live in the main tick, not on a separate timer. Frames are detected there, and `m_tickBusy` already guards against re-entry there. A second timer would contend with the poll cycle. I'll count ticks in `m_ticksSinceSample` on every tick. When a frame has arrived, recording is running and the count has reached `m_settings.realTimeRate`, I reset the count and take a sample. If the link is reported lost, I only reset the counter, so a run pauses while the meter is silent and carries on when frames come back. The rate is minutes*60 plus seconds, compared against a tick count, which probably assumes a tick of about a second. That deserves a check against the pacer.

The recording state belongs to the main window, not to the graph window. The main window owns the decoder's current values, the clock, the shared run flag and the Run and Stop enabling. So `TfrmMain` holds a `RealTimeSampler` and an adapter implementing `RealTimeBoxes`. The adapter writes max, min, average, data number and start time into the graph's line edits. It keeps a `QPointer` to the window, so a closed window doesn't leave it with a dangling pointer. I'll also reset both objects when the graph is destroyed, and that is why `createRealTimeGraph` must now keep the returned window.

`btnRunClick` does nothing unless the meter is connected. If the graph exists, it is shown normally. If the graph is running or already has samples, the user gets a yes/no/cancel question (IDS_26 plus IDS_27): Cancel aborts and Yes saves first. If there is no graph, one is created and the View menu check mark is synced. Then the set-up dialog starts from the graph's minute and second lists, and the chosen values are written back to those lists once it is accepted. A sample count that isn't a positive integer gets IDS_28 appended to the typed text and starts nothing. Then the sampler starts, Clear is disabled, Run is disabled and Stop is enabled. Stopping does the reverse and stamps the stop time. When the last sample fills the graph, the stop runs inside the tick itself, so it must not wait on `m_tickBusy`, which would only wait for itself. A stop from the toolbar does wait, up to 2500, for a running tick to finish.

Around this, the header needs the sampler, boxes and counter members, plus `stopRecording` and `takeSample`. `GraphHost` gains `execDialog`, `chooseColor`, `setSamplingRate` and `setXExtendStep`. The graph window's own commands change the rate and the axis step through those hooks, and the step is forwarded to a live sampler. `MainWindowDeps` gets optional `execDialog` and `chooseColor` so tests can answer the dialogs. Without them, the real dialogs are shown.

Tests should drive a fake clock and link with a scripted dialog. They should check several things. No sample is taken before the rate's tick count is reached, and one is taken once it is. A lost link resets the count. Reaching the sample count stops the run and restores the buttons. A zero or non-numeric count is refused with the message. Cancel on the save question leaves everything as it was. Closing the graph mid-run leaves no sampler behind, and a later tick doesn't crash.